Scanning the media folder can hang or blow up when the folder holds a symbolic link into a huge tree. Examples are a link to the file system root, to /proc, or to another link to a folder already scanned. Today any link that is not an ancestor is followed depth first and without limit. The same folder turns up twice under different names, and a link to "/" can keep the scan reading for a very long time. That holds up the library and quitting. The scan should enter each real directory only once and should never enter the kernel's pseudo trees. It should stop within a bounded amount of work, or when it is cancelled. Videos that sit beside such a link must still be found.

Right now the scan recurses depth first. The only guard is a ScanPath list of (st_dev, st_ino) pairs for the directories on the current path. That guard stops a link back to an ancestor, so "back to top" and "media again" are skipped. But "Linked Show" points at a sibling, and it is entered again, so "Show" and its "a" show up twice. Worse, a link to "/" or "/proc" is not an ancestor, so the scan goes down it. sortedEntries reads every entry of every directory it meets. Nothing bounds the total or lets the caller stop, so the library waits and Ctrl+Q waits with it.

I want three guarantees. First, a directory is entered at most once, keyed by device and inode, and the real one is preferred over a link to it. Second, the scan traverses breadth first, so everything near the top of the media folder is read before anything deep behind a link. Third, there is a budget of entries and time plus a cancellation flag, and what has been found so far is kept. Tightening the ancestor check alone would not help, because "/" holds no cycle yet is effectively endless. Depth first with a cap would spend the whole budget inside the link and never get to "z.mp4" or "Trip". So I'm replacing ScanPath with a FolderScan that takes PlaylistLibrary::ScanLimits. The limits are maxEntries, a deadline and a pointer to an atomic cancelled flag. loadFromMediaFolder gains an overload that accepts them. sortedEntries gets a `most` argument so that a single enormous directory cannot overrun the share.

For the kernel's trees I'll call statfs and compare f_type against the pseudo file system magics: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, pstore, binfmt_misc and nsfs. I won't enter any of them, even when the budget has room. A statfs failure just means "not pseudo", so an unreadable path behaves as it does today.

There are some edge cases. Sorting happens after the read is cut short, so what survives is the first entries readdir returned, not the first in browser order. That is acceptable. Visit order now matters for "real before link". Within one level I probably need to queue real directories before links, or decide the order when I dedupe. A cancelled flag that is already true should yield an empty result. Other parts of the project handle bounding separately: stored library overflow, name length and table size. The end-to-end player test covers quitting during a scan of a link to "/". That relies on the player passing its own cancel flag into the scan, and I'll need to check that it does.

The existing test should now expect only "Show" with a single "a". It should also show that a link to a directory found nowhere else ("Elsewhere") is still followed. The new test builds a 300-file tree behind a link, adds a "/proc" link, and runs with maxEntries 100. "a huge tree", "Trip" and "z" must all appear, with "b" inside "Trip", and fewer than 100 items in total. With the default limits the count must be exactly 302, which proves /proc is never entered. A pre-set cancelled flag must return nothing.